The vectorized exp and log kernels, and the lane-wise absolute value, manipulate the raw bit patterns of doubles as signed 64-bit integer lanes. Shifting and offsetting signed lanes like this relies on behaviour the language leaves undefined or implementation-defined, such as left shifts into or past the sign bit and right shifts that copy the sign. The results should come from well-defined wrapping integer arithmetic, so they no longer depend on compiler leniency and stay clean under undefined-behaviour checkers, with outputs unchanged for ordinary inputs.

In `LanesExp` I build the scale factor 2^k by adding 2^52 + 1023 to `k`, reinterpreting the sum as a `Mask` (a vector of signed `long`), subtracting 0x4330000000000000 to leave k + 1023, and shifting that left by 52. `LanesLog` reinterprets `t` as a `Mask`, shifts right by 52 to get the exponent field, and masks the mantissa. `Simd::abs` clears the sign bit through `Mask` as well. All of this works with signed lanes. A left shift by 52 of a signed value whose result does not fit, or of a negative value, is undefined before C++20. A right shift of a negative signed lane is an arithmetic shift, which copies the sign bit into the high bits. None of this is arithmetic I actually want. I only want the bit pattern.

I plan to add an unsigned lane type, `Bits`, next to `Mask` in each `LanesOf` specialization, where shifts are logical and overflow wraps, and use it wherever lanes are treated as numbers. I keep `Mask` for comparison results and `select`. Vector comparisons produce signed all-ones or zero lanes, and `LanesAbove` and `select` are written in those terms. So replacing `Mask` everywhere, or casting to unsigned inside each expression, is worse than giving the two roles separate names. The hex constants get a `UL` suffix so they match the unsigned lane type and no signed-to-unsigned conversion is hidden in the mix.

Edge cases: with `Bits`, the right shift in `LanesLog` no longer spreads the sign bit for negative inputs. That case is probably handled elsewhere, but I should check. Very large or very negative `k` in `LanesExp` now wrap predictably instead of invoking undefined behaviour. Tests should pin exp and log against scalar results across the exponent range, including values near the range limits, plus `abs` on negative values and -0.0. They should also run under an undefined-behaviour sanitizer. Any other helpers that do arithmetic on `Mask` still need a look.